If the user closes a viewer window while a save is still running and that save then fails, for example because the disk fills, the order of what happens is not clearly defined. The failure message is shown by whichever path called the write, not where the save itself finishes. The close that waited on the save should run only after the user has seen why the save failed. Then it should ask about the unsaved changes, and only then should the window go. The user must never lose the error, or meet it under or after a window that is already gone.

Today `CImageEditWnd::WritePicture` does the write, clears `m_bSaving`, restores the progress hook, calls `EndBusy`, and on success calls `ShowSaveNotes`. A failure it only returns. `Save` and `SaveAs` each call `ShowKitError` with the picture's last error afterwards. So the success outcome is told inside the write, while any close that came in during the save is still held. The failure outcome is told later, by the caller. A close held for the save can probably go ahead once the write is over. The frame deletes itself on close, so the error box could come up under the closing window, or after it is gone. At minimum, the failure is told at a different point from the notes.

I'll tell both outcomes in the same place. `WritePicture` shows the kit error when `saved` is false, and the notes when it is true, before it returns. I'll add a comment that this happens while a close is still held. `Save` then just returns false on a failed write. `SaveAs` can fold the empty-path check and the write into one condition, and the `picture` local it kept only for the error goes away. I'll update the header comment on `WritePicture` to say it tells the user what became of the save. I could instead keep the error in the callers and delay the held close, but that means every caller has to get the order right. Putting it next to the notes makes it one rule.

Edge cases: `SaveAs` with a cancelled dialog still returns false without a message, because the path check runs first. `SaveAs` onto the file's own path still depends on the same write result. Other callers of `WritePicture` should be checked so they don't show the error a second time.

The test needs a real full disk. It mounts a small scratch filesystem (size=16m), writes a large noise PNG (2400 by 1600) there, opens it in a viewer frame, and asserts `WA_DeleteOnClose` so the frame really deletes itself. It then changes the picture and answers message boxes with No. A timer calls `close()` once the view reports `IsSaving()` and no modal widget is up. The test then chooses `ID_FILE_SAVE` and uses a `QPointer` to wait up to 10 seconds for the frame to vanish. It pins exactly two message texts. The first contains "No space left on device", and the second equals `IDS_SAVE_CHANGES`. That checks both that the error comes first and that the close's question still comes.

Separately, the noted-save tests in this file and in the batch tests fake an interrupted earlier save by writing a `.before-save` copy. The saver now counts such a copy as holding the old contents whole only once it carries the `user.lumrix.before-save` mark. So these tests have to set that extended attribute with `setxattr` and assert that it succeeds, or the note they expect would not be reported. That needs `<sys/xattr.h>` in both test files.